Listing an archive with L holds everything in memory until the end. Every entry is gathered first, the whole listing is then built as one string, and only then is anything printed. Memory therefore grows with the number of entries, and nothing shows until the last header has been read. The listing should instead come out line by line as each header is read, so that memory stays flat however many entries the archive holds. A file that is not an archive should still print no headings. Callers that want the whole listing as one string should keep working as before.

Today `runCommand` takes a `std::string& output`. For `Command::List` it calls `listArchive` into a `std::vector<ListedEntry>` and, only if that succeeds, sets `output` to `formatListing(entries)`. The command-line tool then writes the string out with `fputs`. So there are two buffers that scale with the archive, the entry vector and the formatted text, and the user sees nothing until the end. On the reader side, the other work splits header reading into a per-entry `forEachEntry` and adds a callback form of `listArchive` that hands each `ListedEntry` over as it is read. What is left here is to let the listing flow out in the same way.

I'll add an `OutputSink`, a `std::function<void(std::string_view)>`, and make the main `runCommand` take it. To share the formatting, I'll pull the per-entry body of `formatListing` into a `listingLine` helper and make the heading text a constant. `formatListing` then becomes the headings plus one `listingLine` per entry, and its output stays exactly the same, which matters because the existing tests compare against it. In List, the callback writes the headings once, just before the first entry, with `std::exchange` on a `headed` flag, and then writes that entry's line. If the read succeeds with no entries at all, the headings still go out afterwards, so an empty archive shows the headings alone as it did before. If the file is not an archive, the read fails before any entry arrives, and no headings are printed. Writing the headings up front would be simpler, but it would print a header for garbage input.

I'll keep the old string overload so that the window and the Unlha-style command line don't have to change. It runs the sink version into a local string and assigns it to `output` only when the result is ok. That keeps the old behaviour where a failed command leaves `output` untouched. This wrapper is the more obvious way to keep both callers working; reimplementing the vector path inside it would duplicate logic. Other commands never call the sink, so on success the string is set to empty for them, where before it was left untouched.

The command-line tool will pass a sink that `fwrite`s each piece to stdout and then flushes. Its output can now be partial: a streamed List that fails halfway leaves the earlier lines already printed, and then the error goes to stderr. That fits a streaming tool, but it differs from the string overload, which stays all-or-nothing. Both overloads have defaulted `progress`, and a lambda argument converts to `OutputSink` but not to `std::string&`, so the overloads should not clash. The header also needs `<functional>` and `<string_view>`, and I add `<utility>` for `std::exchange`.

Tests should pin down several things. The string overload's List output must be byte-for-byte what `formatListing` gives. A sink should receive the headings followed by one line per entry, in order. An empty archive (a lone end mark) should produce the headings only. A non-archive should produce an error with nothing sent to the sink. Because the stream now stops on the first failure instead of the whole listing being dropped, an archive that goes bad partway should deliver the earlier lines and then the error.